The window tests check geometry and painting in a hand-written C++ test, GeometryFollowsMovesAndSizesAndPaintingWaitsForShowing. Everything else about windows (dispatch, results, observers, closing) lives in the scripted "ui/window" cases. That split is awkward. The geometry and painting behaviours cannot be read or extended as cases, and the assertions are bundled into one opaque vector comparison.

I want the script player to express those behaviours too. Cases should be able to:
- size a window's client area,
- invalidate it,
- read back its client and frame geometry,
- see when it paints and at what canvas size.

Once the cases cover this, the dedicated test can go.

Today `play` understands verbs such as "new", "send", "move", "show", "timer" and "state", and the screen verbs like "shown", "point" and "pump". There is no way to resize a window's client area, to request a repaint, or to read back its rectangles. The geometry test therefore builds a `Recorder` by hand. It calls `moveTo(120, 80)` and `setClientSize(150, 90)`, then compares client, window and `width()`/`height()` values against one vector. After that it checks, among other things:
- a hidden window never paints after `invalidate`;
- two invalidations collapse into a single paint.
That test only lives in C++, while dispatch, results, observers and closing have moved to case files under "ui/window".

To move it into cases, I need three new verbs. "size NAME W H" forwards to `setClientSize`. "invalidate NAME" calls `invalidate()`. "geometry NAME" writes back the client rect's right and bottom, the frame's left and width, and `width()`x`height()`. I keep the geometry output compact and literal, so a case file reads like the old assertions without the vector noise. I could have added separate verbs per dimension, but one line per query matches how "state" reports several fields at once.

Painting is the subtler part. The old test set `painter` to assert the canvas size inside the callback. A case can't assert; it can only read what gets journalled. So every window made by "new" gets a `painter` that pushes "NAME: canvas WxH" into the shared journal. The journal is declared to outlive the windows, so capturing it by reference in the lambda is fine. I capture `name` by value because the loop variable changes each line. This way "| window: entry" lines show both that paint ran and the size it was given, which covers the old `EXPECT_EQ` on the canvas. I should check that `Recorder` still notes "paint" itself through its journal. The painter adds a line and doesn't replace that note, so existing case outputs that involve painting will probably gain a "canvas" line. Any case that already shows or paints needs its expected text regenerated and checked by eye.

For edge cases, the hidden-window rule becomes a case: "invalidate" then "pump" with no paint lines before "show". The coalescing rule becomes two "invalidate" lines, a "pump", and exactly one canvas entry. I also want a case where the platform's confirmations after showing leave the geometry unchanged. That is a "pump" followed by "geometry" giving the same numbers. The old test also checked `moves.back()`, which "state" already reports through the recorded moves, so that is covered.

Besides the player, the header comment must list the new verbs and say that painting notes the canvas size. The test's description should mention geometry and painting. The C++ test itself goes, since its content moves into case files under "ui/window". Those new case files are what pins the behaviour down:
- client 150x90 with the frame at 120 and the same width after a move and size;
- no paint while hidden;
- one paint at 150x90 on show;
- a single paint for repeated invalidations.